The stuck-in-a-player climb test stacks both players at exactly the same origin, so it cannot tell whether the free height is found by really clearing the other player's head. The other player should sit lower, giving the expected height a clear, documented cause.

Today `StuckInAPlayerClimbsOnTopWhenPressing` adds the other player at the same origin as the stuck one, 36.03125, with jump held on the server. `PM_FreeIfStuck` is expected to lift the stuck player to 36.03125 + 72, which the comment explains only as the first free height of the 18-unit steps. With identical origins, the overlap ends exactly where the 72-unit climb lands. So the test cannot tell a correct head-clearance check from one that just climbs a fixed amount or stops at the first touching position.

I am moving the other player down to z = 26 and noting that its top is at 62. The expected height stays 36.03125 + 72, but now for a reason the test can name. At the 54 mark, the lower trial steps still overlap the other player's head, so only the full 72-unit step is free. I am updating the comment to say that. The rest of the test, including the no-jump case and the `AdvanceCursor` call, stays as it is.